When the order history request to the broker fails, the broker layer still reports success. Callers then wait for orders on the stream as if the account's full list were coming. A failed history request should be reported as a failure with the HTTP error's description, so callers can react.

Today `request_order_history` POSTs to historyToOrders and logs either acceptance or the error description, but it returns an empty success on both paths. The caller can't tell the cases apart. Elsewhere the app state is starting to track whether a full order listing has been heard (`note_order_list`, `order_listing`, rows marked `kOutcomeUnknown` when an order stops being listed). So a caller that treats the orders that follow on the stream as the account's whole list must do so only when the platform actually took the request. Otherwise an older list could wrongly mark orders as unknown.

I'll keep the debug lines and pull the reply out of the if so both branches read it. On failure I'll return `std::unexpected(CoreError::http(...))` carrying the reply's description, as other HTTP failures presumably do. Callers of `request_order_history` still need checking: any that ignored the result now have to handle the error. A test against the fake server should pin down that an accepted request yields success and that a failing endpoint yields an error, with no listing assumed.